In bulk mode, an index build or rebuild started after the batch is committed writes its many new pages into the log, and later the same pages get written again from the log into the file. Builds should write their pages only once, so large loads go faster. A kill during a build must still leave every stored record intact and the index pending.

Today SqliteIndex::Rebuild and buildPending run their REINDEX or DROP/CREATE through runAside. In bulk mode the connection uses the log journal (kBulkMode), so every new index page goes into the log first and is copied into the file later. For one big transaction that writes mostly fresh pages, a rollback journal writes each page once, straight into the file. So I want a wrapper around runAside that switches the journal to kRollbackMode for the work and back to kBulkMode afterwards. Outside bulk mode it just calls runAside. The journal cannot change while the LogFolder's connection reads the log, so I stop the folder first and restart it on both the normal path and the exception path.

The switches must not throw. If another process holds the log, the mode stays put and the work just writes into the log. If the log cannot come back afterwards, the load goes on with the rollback journal, only slower. If the work throws, the mode is restored before the exception passes on. A test should kill a forked bulk load in the middle of a build. After reopening, it should find a clean integrity check, all records, and the index still pending, and rebuilding should then give both indexes.